The Qt port has no way to print: the game's printouts cannot go to a real printer or a PDF file. We want the port to render printouts through a printer the caller has already set up, at a fixed resolution, and to carry its own application title.

Right now QtPort keeps a sound effect, a clock and a help window pointer, and nothing about printing. The game probably lays out its printouts in fixed device coordinates, so a Qt-backed PrinterCanvas needs a known scale. I'll declare kPrintDotsPerInch as 300, next to the port, and a factory MakePrinterCanvas that takes ownership of a QPrinter through a unique_ptr. That way the caller picks the printer or PDF output and the dialog, while the canvas only draws. A forward declaration of QPrinter keeps the print-support headers out of this header. I'm also adding appTitle_, defaulting to "Lurewick", probably for the print job or document name.

The implementation still has to map 300-dpi dots onto whatever resolution the QPrinter reports, and it must handle a printer that fails to start painting. Tests should check that a PDF printer yields a canvas, and that a point at 300 dots lands one inch in at any printer resolution.